Summit heights come from the searched height grid, and resampling and sharpening lift its tops above the real elevation data. The CSV, labels and panorama therefore report peaks higher than the source samples say. Summits should report the highest source sample at their top, whichever tile is loaded alone or sits in the middle of a joined set. The landscape should still draw each top where the grid puts it.

Today FindSummits fills Summit::height from the grid, moving the top within a block via PlaceInBlock when the grid is coarse, and every caller (the CLI, the window's SummitSearch, the benchmark) passes grid rows straight in. That one number serves two purposes. Reports want the data's height. Drawing, for example the panorama's tops, needs the grid's height so a label sits on the drawn peak. I keep both: height becomes the reported value and a new gridHeight holds the grid's. The panorama switches to gridHeight, and labels probably need a drawn height too.

After the search, I look up the terrain's source tops near each summit's geographic position. I use a reach of a cell and a half, converted to arc-seconds with a longitude correction. If nothing is found, the summit keeps its grid height. A wrapper that takes a Terrain and RenderParams saves each caller from doing this by hand. SummitSearch then takes a callable instead of raw rows. The test should build cones on two adjacent tiles, one top on their shared edge. For each loading it should check that every top is reported once at its exact height, and that the grid really overshoots at least once.